Sending telemetry batches and crash folders still depends on POSIX directly. It calls stat on the dump file and compares raw errno values to tell "file gone" and "access denied" from other failures. That ties the code to one family of systems. It also breaks as soon as file reads report a richer error than a bare number, as the neighbouring outbox and protection code already do. The code should build and classify failures the same way on every platform. A vanished batch or missing meta.json stays a permanent drop, a permission problem stays a permanent "unreadable", and anything else stays transient and is retried.

Right now this file includes sys/stat.h and does three platform-specific things. `spedisci_lotto` and `spedisci_cartella_crash` check whether `file_io::leggi_tutto` failed with `ENOENT`. `illeggibile` decides "unreadable forever" by matching `EACCES`, `EPERM` or `EILSEQ` on an int. The crash path calls `::stat` on `dump.dmp` to get its size before it decides whether to read it or record `dump_troppo_grande_bytes`. A small helper, `testo_errore`, turns the int into text through `file_io::errore`.

The surrounding code is moving onto the platform layer. The outbox now uses `piattaforma::file::guarda` and `guarda_seguendo` instead of lstat and stat, and its read errors are `comune::Errore` values, not errno ints. Since `testo.error()` and `letto.error()` are no longer plain ints, the `== ENOENT` comparisons and `testo_errore(letto.error())` stop making sense here. Comparing against POSIX constants would also be wrong wherever the underlying error is not an errno.

For the missing-file checks I'll use `comune::non_trovato` on the error rather than pull out a code and compare it myself. That keeps "not found" defined in one place for every platform. For `illeggibile` I'll add an overload that takes `const comune::Errore&` and does the real work: it takes `testo()` from the error and treats `comune::ERRORE_ACCESSO_NEGATO` or a code of `EILSEQ` as permanent. The int overload stays as a thin wrapper through `file_io::errore`, so any caller still holding an errno keeps working. Which callers still pass ints needs a look; if there are none later, the wrapper can go. `ERRORE_ACCESSO_NEGATO` probably folds both `EACCES` and `EPERM` together, and that is worth confirming so the old two-way match keeps its meaning. `EILSEQ` is still compared directly on `codice()`, which keeps the old behaviour for that code.

For the dump size I'll use `piattaforma::file::guarda_seguendo`, because the old call was `stat` and followed links, not `lstat`. Its result marks failure as `Tipo::Nessuno`, and I take `dimensione` from it. The old code skipped the whole dump section whenever stat failed, for any reason. Testing for `Tipo::Nessuno` gives the same skip, so a dump that cannot be examined is still silently left out rather than reported. If a folder or other non-file sits at that name, it passes the check just as before. The later read then decides what happens.

Once all of this goes through the platform layer, sys/stat.h and `testo_errore` can go. The new includes are `comune/errore_os.hpp` and `piattaforma/file.hpp`. The `dump_illeggibile` meta entry now takes `letto.error().testo()` directly. That also picks up any context the error carries, so its wording may differ slightly from before.

Tests should pin down each path:
- A batch path that does not exist gives a permanent result, "il lotto non c'è più".
- A crash folder without meta.json gives "crash senza meta.json".
- An access-denied read gives a permanent result whose message is "<what> illeggibile: <text>".
- Any other read error gives a transient result.
- A dump larger than `TETTO_DUMP` produces `dump_troppo_grande_bytes` with the real size and is not read.
- A dump that exists but cannot be read permanently produces `dump_illeggibile`.
- If reading the dump fails transiently, the whole crash send returns transient.
- A missing dump leaves both keys out of the meta.